On Windows, any file path with characters outside ASCII fails. The game's startup checks, the DOS executable loader, the fault log and the config self-test all go through the C runtime's narrow file calls. These read the path in the local code page, not as UTF-8. A user whose install folder has an accented or non-Latin name cannot start the game or load its files. The startup code should open and remove files by UTF-8 path the same way on every operating system. The behaviour on Linux and macOS must stay as it is.

In this startup file, file_opens, load_mz_into_mem and write_fault_report all call fopen directly. The QoL self-test calls remove on the temporary config path, once on the failure branch and once after a successful config_load. Paths here are plain char strings that come from the directory and file names the program builds. On Windows, fopen and remove read them in the ANSI code page. So a UTF-8 name with non-ASCII bytes points at the wrong file or at no file. On POSIX systems the bytes pass through untouched, which is why the bug only shows up on Windows.

A platform header now sits behind one small interface. Its Windows files convert UTF-8 to wide strings at the system call. The right fix here is to include "platform/platform.h" and send every open and remove through plat_fopen and plat_remove. Putting #ifdef _WIN32 and _wfopen branches into this file is the wrong choice. The savestate code used to do exactly that kind of thing, and it is being removed there too, so repeating it here would undo the consolidation.

The call sites keep their modes: "rb" for the probe and the MZ loader, and "w" for jadekite_error.log. plat_remove reports 1 on success, but neither remove call here ever checked the result, so the change in meaning does not matter. Other places in the startup path that build or open paths still need a look, to make sure none are missed. The config loader and saver get the same treatment elsewhere, so the config round-trip test in this file exercises the new path from end to end. A useful test would run file_opens and load_mz_into_mem against a directory with non-ASCII characters in its name on Windows. It should also confirm that startup_test_qol still cleans up its temporary file on both the success and the failure branch.